The ODF event file reader needs to turn times into hundredths of a second and to subtract times with the same overflow check the import code already applies. Today that logic is private to the time-conversion file. The seconds-to-hundredths rounding sits as an expression repeated inline in convertTime. The checked subtraction is a local helper that only ZeroJustifyTimes uses. Expose both so the ODF reader and other callers round and overflow-check times exactly as the existing parsing does, and results stay consistent across formats.

Right now convertTime has two near-identical expressions for hundredths. For a clock form with a point it does toInt32(toSingle(double(ClockToSeconds(text)) * 100)). For a plain number with a point it does toInt32(toSingle(double(toSingle(number)) * 100)). The anonymous-namespace withoutOverflow takes an int64, throws RunError kOverflow outside INT32_MIN..INT32_MAX, and is called from ZeroJustifyTimes with the caller doing the widening subtraction itself. The new ODF reader needs to subtract suspension intervals and the running suspended total with the same overflow semantics, so these belong outside the anonymous namespace and declared in the header.

I fold the two hundredths paths into one function that applies the plain-number form: single-precision the input, widen, times 100, single again, then round to int32. For the clock path that adds an extra toSingle on a value that is already a float, which changes nothing. For the subtraction I make the function take both operands as int64 and do the subtraction inside. That way callers cannot forget to widen before subtracting. ZeroJustifyTimes then calls timeDifference(times[index], offset) directly, and withoutOverflow goes away.

The header gains declarations with short comments: rounding to whole hundredths, and a difference past 32 bits throwing RunError 6. Tests should pin that both time forms with a point convert as before. They should also check that timeDifference throws at one past INT32_MAX and INT32_MIN and returns exact values at the bounds. Zero-justifying a slot should shift times as before. ODF fixtures with {susp} pairs probably exercise the nested use.